Numbers that overflow their field width come out as a row of asterisks, as the Fortran-style edit descriptors do. That hides counts, weights and values the user has to read. For those outputs I want an overflowing number printed in full, widening only its own line.

Today fmt_i right-aligns an integer in w columns and fills the field with "*" when it doesn't fit. The existing test pins this: 123 in two columns gives "**". fmt_f behaves the same way. I don't want to change that behaviour, because other output probably depends on fixed columns. So I'm adding wide variants alongside it. fmt_i_wide returns the plain to_string when it is at least as long as the field, and otherwise delegates to fmt_i for the padding. fmt_f_wide is harder, because the printed length depends on rounding and on the leading-zero rule. Rather than re-derive that, I retry fmt_f with a growing width until no '*' appears. I cap the loop past 400 columns and send non-finite values straight to fmt_f, so it cannot spin forever.

The tests should cover overflow (1000000 in 6 columns, -12 in 2), the normal padded case for both functions (42 in 6, 1.5 with 8.2), and 12345678.5 with 8.2 growing to "12345678.50". The callers that print user-facing values still need to be found and switched over.